The struct that describes how a texture or sprite is drawn has a name that reads like a specification rather than the per-call drawing parameters it really holds. Rename it throughout, including sprite members and accessors, so the API says what it means. Drawing behaviour must stay exactly the same.

The struct `TDrawSpec` carries position, colour, alpha, blend mode, flags, source rectangle and transform for one draw call. `TTexture::Draw`, `TTexture::DrawAt`, `TAnimatedTexture::Draw` and the sprite code all pass it around. In `TSprite` it doubles as stored placement (`mSpec`, exposed by `Spec()`) and as the combined value that `Combine` hands down to children. Calling it a "spec" hides that it is simply the set of draw parameters, so I am renaming it `TDrawParams`. The sprite member becomes `mParams` and the accessor becomes `DrawParams()`. I am not keeping a typedef alias, because one name is clearer than two.

This is purely a name change. The field layout, the defaults, the `Combine` arithmetic and the early returns in `Draw` all stay as they are. In this file only `Draw`'s signature and the local in `DrawAt` change. The rest of the work is the header declaration, the `TAnimatedTexture` override, the `TSprite` declarations and definitions, and the sprite test. I will grep for any remaining uses, such as callers of `Spec()`, so that everything still compiles. No new test is needed. The existing sprite rendering test should still pass, which shows behaviour is unchanged.